The online/offline status strip shows white text on green (#3c9a3c) or grey (#9a9a9a) backgrounds that are too light. The contrast is too low for low-vision users to read it comfortably. Both states should stay green and grey but meet at least 4.5:1 contrast against the white text.

ShowStatusStrip sets a stylesheet from the bitmap id. kBitmapOnline gets background #3c9a3c, and anything else gets #9a9a9a, both with white text, on a 14-pixel-high strip. When the strip is a QLabel, it centres "Online" or "Offline". Both backgrounds are mid-tones, so white text on them falls below the usual 4.5:1 threshold for normal text. At that small height the text and the colour are the only ways to tell the states apart, so legibility matters. I keep the colour coding and the white text and only darken the backgrounds, to #2e7d32 for online and #616161 for offline. Those come to about 5.1:1 and 6.2:1 against white.

Switching to dark text would also fix the contrast, but it changes the look more than needed. Only the stylesheet strings and a comment change. The property, height, alignment and label text stay as they are. I add a comment that records the ratios, so nobody lightens the colours again later. A test could check that each state's stylesheet names a background whose contrast with white is at least 4.5.